A database opened with no file name lives in memory, but it still reports the engine's internal ":memory:" marker as if it were a path. Asking such a database for its File property should give an empty string, and the warnings about uncommitted changes being rolled back should say "in memory" instead of printing the marker. There is also a fault at program exit: the handler that rolls back uncommitted changes can run after the list of open databases it walks has already been destroyed. That handler should always find the list intact, so leftover transactions are reported and closed reliably.

Today openAttached turns an empty name into ":memory:" and passes it through folder::toFileSystem to open, so d->path holds that marker. getDatabaseProperty answers "File" with folder::fromFileSystem(d->path), so an in-memory database probably reports ":memory:" as its file. Both rollback warnings, in dropUncommittedAtExit and destroyDatabase, print d->path raw. A script cannot tell an in-memory database from one stored in a file literally named like that, and the message reads like an odd path.

I will name the marker once as a constant and use it in openAttached. Two small helpers then read it back: one gives the file's path in String bytes, or "" for a database in memory, and is used for "File". The other gives "in memory" or d->path and is used in both warnings. Comparing d->path to the marker assumes toFileSystem leaves ":memory:" unchanged, which is probably true but worth a check. The comparison cannot match by accident: a relative name is prefixed with the application folder and an absolute one starts with '/', so only the empty name ever produces the bare marker. I keep d->path itself unchanged because open and the engine still need the marker.

The exit fault comes from static initialisation order. In remember, the static registered calls std::atexit before openDatabases() is first called, so the first time, the set is built after the handler is registered. Exit runs handlers and static destructors in reverse order, so the set is destroyed before dropUncommittedAtExit runs and walks it. The fix is to take the reference to the set first and register the handler afterwards. I will add a comment so the order is not "tidied" back. I could make the set a leaked heap object instead, but then the handler's order would be left implicit. Keeping the order in remember keeps the fix small and in the one place that registers the handler.

A test should check that File is "" for a database opened without a name and still gives the full path for a named one. It should also check that closing or exiting with an open transaction on an in-memory database prints "in memory" in the message. A further test should open a first database and leave a transaction uncommitted at exit, then confirm that the program prints the warning and ends cleanly.